The scope benchmark and the pixel tests each carry their own copy of the routine that fills the scope chart with a 192-step sine sweep. The bodies are the same except for small details: one uses std::numbers::pi and a named width constant, the other M_PI and a literal 369. Two copies can drift, and then the benchmark would no longer measure the picture the tests check. Both places should draw from one shared definition of that test sweep, so they always plot the same data.

Right now the benchmark file defines PlotFullSweep and the painter canvas test defines PlotSineSweep. Each builds a SimulatorState with SweepLength 192, SweepSpacing 400/192, TimebaseFactor 1, OutputOffset 3000 and DisplayGain 1.0. Each fills InputCapture with a 2000-amplitude sine of period 64 and OutputCapture with a 1500-amplitude sine shifted by 6 samples. Each then calls PlotSweep with ScopeControls carrying the filter flag and a chart width of 369. The only differences are the pi constant and whether the width is a named constant or a literal. That is a sign the two were copied and kept apart.

I'll move the one routine into a test support header, tests/support/sine_sweep.h, under a signova::testing namespace. The benchmark and the pixel test will both include it. I prefer that to having the benchmark include the test file or build up a new fixture, because both only need "fill this chart with a sweep, with or without the filter". The width stays 369 inside the helper. The benchmark's ChartWidth is also 369, so the plotted data stays the same. I'll keep one pi constant in the shared version. M_PI and std::numbers::pi should give the same rounded samples, but that is worth checking against the existing pixel checks.

The callers switch to signova::testing::PlotSineSweep. Those are the ScopeChart constructor and BM_ScopeRefillSeries in the benchmark, and the four ScopeChartImage tests. The build has to know about the new support header for both targets, which still needs a look. The existing pixel tests already pin the sweep's look: the teal panel, the lime markers, the output trace starting at row 165, and one frame build across refills. If they still pass unchanged, the shared helper reproduces the old data.